The image-format unit test mixes two kinds of checks. Pure in-memory checks of byte signatures sit beside a test that writes real HEIC and JPEG files to a temporary directory through shared fixture helpers. This ties a fast, dependency-free unit test to the fixture and support code and whatever image encoders it needs. I want this test to cover only sniffing from bytes. Checking that files are recognised by their content and not their name should live with the other file-based tests, and that coverage must be kept.

Right now the file has two tests. `MagicNumbers` feeds byte arrays straight into `sniffImageFormat`. It covers the camera-raw signatures, the near-miss inputs that must give `ImageFormat::Unknown`, and an ftyp box whose size field claims more than the data holds. `FilesBySniffingNotName` is different. It creates a `QTemporaryDir` and uses `fixtures::makeHeicFile` and `fixtures::makeJpegFile` to write files whose extensions contradict their contents. It then checks `sniffImageFormatOfFile` on those files, on a missing path and on the directory itself. That one test is the only reason this file includes the fixtures header, the test-support header and `QTemporaryDir`.

I'll remove the file-based test and those three includes, which leaves the unit test needing only the header under test and gtest. I'm not weakening the assertions to fit. I'm moving them to a test target that already uses the fixtures, and I still need to pick that target. The four file-level checks should go there unchanged: HEIC content named .jpg, JPEG content named .heic, a missing path giving Unknown, and a directory giving Unknown. The build setup for this test target probably links the fixture library only because of this test, so I need to check it and drop that dependency if it's no longer used.

While I'm in `MagicNumbers`, I'll re-wrap the concatenated ftyp literal the way the formatter lays it out. The explicit length 8 must stay, because the leading NUL bytes would otherwise cut the string short. That case, a box header with no brand, has to keep giving Unknown.